An IT file in sample mode, or an S3M file, can carry effect number 32. That is the XM key-off command, and no IT or S3M writer produces it. The DUMB player reads a null instrument on it; fuzzing found this. The damaged-module test table should gain cases that build such files, so the replay code is exercised on them and stays robust against them.

The kDamage table builds small broken modules from TimedSong() with MakeIt or MakeS3m, then edits the bytes. Fuzzing found that DUMB's effect 32, the XM key-off, reads a null instrument when an IT song in sample mode carries it. I need reproducible seeds for this. Writing raw effect numbers into the builders would mean teaching them a value they never emit. Instead I add an ordinary event with a marker, kSpeed 0x77 on channel 1, and search the packed bytes for the pair 1, 0x77. I overwrite it with 32 and a parameter: 0 for IT, 2 for S3M.

For IT I keep the search inside the pattern's packed length, read with GetLe16 at ItPattern(b). That way the match cannot land in a header or sample. For S3M I scan from offset 0x60 to the end. That is looser, so I break on the first match. S3M has no instruments, but it takes the same path, so it earns its own case. The test should only require that loading and rendering these files comes back cleanly. The resampler guard count the player now logs can show whether voices ended out of range.